The fuzz targets for the package reader and for start-up each carry their own copy of the player's message texts. They also repeat the same setup: write the input as the program file, build a recording window and a game pointed at the extraction folder, and afterwards check that nothing was left behind and the program file is unchanged. Each target also defines the same custom mutator hook. The hostile-input tests and the stress test keep yet more copies of the messages. Any change to a message or to the setup has to be made in several places, and one missed copy means a target quietly checks the wrong thing. The setup and the message texts should each live in one place.

This package-extraction target works out a correct reader's answer from the input through expectedOf. It checks ReadPackage's result, the single message and the extracted files against that answer. The message comes from one of three const char* constants defined locally: kCannotOpen, kPictureDamaged and kTuneDamaged. LLVMFuzzerTestOneInput does the setup inline. It writes the input as "player" in the RunFolder, builds a RecordingWindow and a game::Game with ProgramPath and TempFolder set, and calls ReadPackage inside a scope. After the scope it requires that the extraction folder is empty and that the program file still holds the input bytes. The start-up target repeats nearly all of this and defines the same LLVMFuzzerCustomMutator that forwards to fuzzing::MutatePackage.

The cause is duplication. The message strings appear as literals in this target, in the start-up target's isPlayersMessage set, in the hostile-input tests and in the stress test's kSolved. Nothing forces these copies to agree with one another. I plan to put them once in a testing_support header, PlayerMessages.h, as std::string constants: kCannotReadImage, kPictureDamaged, kTuneDamaged, kImageTooSmall, kNotEnoughMemory and kPuzzleSolved. The header also gets an unableToOpen(path) builder, so the "Unable to open …" text is composed in one place too.

For the setup I plan a fuzzing::PackagedGame helper. It takes the input and the window size, owns the window and the game, and has an end() call that tears down the game and then runs the two after-checks. I considered one shared TestOneInput body with a callback instead. An object is simpler, because each target keeps its own flow and only the boilerplate moves. The start-up target needs 320 by 240. This target never lays out a board, so I will pass 640 by 480 as a neutral size. The previous code built its RecordingWindow with the default constructor, so I need to confirm that the size cannot affect ReadPackage. end() must destroy the game before it checks the folder, since the old scope existed so that the game's destructor would clean up first. I will check that PackagedGame keeps that order. checkExtraction still runs while the game is alive, as it did before.

The mutator has to move. Two targets each defining the same extern "C" symbol only works if each is linked on its own. If the definition sits next to MutatePackage, every target that links the mutator gets it, and the per-target copies go.

With std::string constants, Expected::message becomes a const std::string* so that nullptr still means success. The pointers refer to objects with static storage, so they stay valid. The comparison dereferences the pointer, and the error text is built from *expected.message; the std::string wrapper is no longer needed there. I add a using-directive for testing_support. Because this file defines its own kPictureDamaged, I drop the local constants rather than leave them in to clash with the header's names.

Elsewhere, the hostile-input tests switch to the shared names and keep kTooSmall as a reference. Their local unableToOpen delegates to the shared one. The stress test counts kPuzzleSolved. The start-up target's prefix-and-period check becomes an exact match against unableToOpen of the extracted middle. That rewrite needs care with an empty path and with texts shorter than the frame. The seeds already in the corpus should still pass every target unchanged. If a message text ever drifts, the hostile-input tests should now fail in the same way the fuzzers do.